Other parts of the program need to know what kind of fault an alarm line reports and which server it concerns. Only the status-report analysis can tell connection, server, disk, database-log and security faults apart today, and it keeps that knowledge to itself. Anything that watches alarms, such as a dialog-side observer, gets only the raw text. The classification should be usable from outside, each category should have a short stable name, and the same rules should still decide between run log and alarm.

A second problem: a record cut off by the report limit can still produce a partial name. That name may match a category and raise a false alarm. It should produce no name at all.

Right now the analysis file keeps a private enum of categories and a private Classify function. Classify walks the GBK text rows and returns the first category whose text appears in the line, or Unclassified if none does. AnalyzeStatusReport uses it to choose between AppendRunLog and raising an alarm. The dialog's RaiseAlarm is going to fill an alarm event with a category for its observers, and it can only do that if the classifier and the category type are visible outside this file.

I'll move the enum into its own header as FaultCategory and keep a local alias, Category, so the rest of the file reads the same. Classify moves out of the anonymous namespace as ClassifyFaultLine, with the same loop and rows, so the analysis and the observers cannot disagree. I considered exporting the Texts table and letting callers match against it, but that would spread GBK matching around. A single function is narrower. I'm also adding FaultCategoryName, which maps each category to a short lowercase word and Unclassified to an empty string. Observers and logs then get a stable label instead of printing enum values. The switch lists every enumerator, so a new category without a name probably gets a compiler warning.

The other fix is in ValueBeforeTerminator. When no "</" is found it currently returns the whole rest of the string. If the report limit cut a record off mid-value, that fragment goes on into the filled line. It could contain text that matches a category row and raise an alarm for something that was never fully reported. From now on a missing terminator gives an empty value. I need to check every caller, because the comment above the function still says "all of it when there is none" and has to change to match. Callers that expected the tail might now see an empty name.

For tests: ClassifyFaultLine should return the category of the first matching row and Unclassified for plain text. FaultCategoryName should give the expected word for each category and an empty string for Unclassified. A report cut off inside a value should raise no alarm and fill in an empty value. A complete value should still come through unchanged.